Journals can name objects with selectors such as body:P1, body:LEG2/脚/pad and component:LEG2/脚, but nothing goes the other way. The browser needs to record a pick as a journal line, so given a picked body or component it must produce a selector that resolves back to exactly that object. This includes duplicate names (#N), unnamed bodies, and bodies seen through component instances. Objects no selector can reach, such as sheets, should be refused with an error and not given a wrong name.

Today ResolveSelector only parses selectors. VisibleBodies walks the displayed part and collects its own solid bodies, then its components' bodies depth first. Bodies filters them by name and asks for #N when more than one matches. I want the inverse, SelectorFor(tag). For a component it builds the path of instance names up to the root occurrence of the displayed part. For a body it uses that path plus the body name, adding #N when siblings share the name. An unnamed body always gets #N, so body:#1 is reachable. Names holding "/" or "#", or a component not under the displayed part, get a runtime_error. Sheets also get a runtime_error, because picks never name them. I also expose DisplayedBodies as a thin wrapper over VisibleBodies("bodies:*"), so tests and the browser can enumerate what is pickable.

The test should pin down the round trip: every displayed body gives a selector that resolves to a vector containing only that tag. The fixture should give seven bodies: three frame plates, plus tube and pad seen through LEG1 and through LEG2. I also want exact strings checked: body:P1, body:P2#2, the CJK component path, and the nested pad body. A freshly added unnamed box should come out as body:#1 and resolve back to itself. Passing a sheet tag from sheet:SHT1 must throw std::runtime_error.